The letters command tests carry their own little process runner: a local result struct with status, out and err, and a QProcess wrapper with a two-minute wait. Other tests that launch the command-line binary or external tools like pdftotext and unrtf need the same thing, and each copy drifts a little. I want this test file to use the project's shared way of running a program and reading its exit code and output, so the helpers live in one place. Test behaviour should not change: a hang still fails the test, and the exit code and stderr are still reported.

Today this test file defines a struct Ran holding a status and the decoded stdout and stderr. A function run starts a QProcess, waits up to 120000 milliseconds, and calls ADD_FAILURE with the program name if the wait times out. Every test then checks r.status, and most print r.err on failure. It works, but it duplicates what a shared runner header already offers. That header, run_program.h, provides runProgram and a Finished result with exitCode, out and err. The rest of the project is already collecting shared pieces in this same round: the preview toolbar and magnify cursor are being moved into the print folder, and a benchmark drops its own main.

I'll include run_program.h, drop the QProcess include, and delete Ran. I'll keep a thin local run that calls runProgram and forwards its result, because the tests rely on a failure being reported when a program hangs. Calling runProgram directly everywhere would lose that report. The shared runner probably marks a run that did not finish with an exit code of -1. I'll still check that in its header before relying on it. So the wrapper does EXPECT_NE(f.exitCode, -1) with the same "did not finish" message. That is an EXPECT and not an ADD_FAILURE on a timeout flag. It also fires if a program crashes or fails to start in a way the runner reports as -1. That is acceptable, and arguably better, since a missing pdftotext would now be flagged clearly. I also need to confirm what timeout runProgram uses. Some pdftotext runs over multi-page PDFs and the qorvel print commands may be slow, so the shared default must not be much shorter than the two minutes this file allowed.

After that the rest is mechanical. Every place that declared a Ran becomes a Finished: pdfWords, the fixture helpers qorvel and addLetter, each TEST_F, and the unrtf check in MergedRtf. Every .status becomes .exitCode. The out and err fields keep their names, so the contains checks on r.out and r.err, and the normalisation of r.out in the unrtf test, stay as they are. I should confirm that Finished decodes output as UTF-8 the way the old code did. The BadInputIsRefused table looks for fragments of error messages given as UTF-8 byte strings through QString::fromUtf8, and a different decoding would break those matches quietly.

One subtlety is the case table in BadInputIsRefusedWithAMessageAndNoPdf. Its field is still called status, and it is compared against r.exitCode. That is fine. I'll leave the table's field name alone, because renaming it adds churn without meaning. The expected codes, 1 for "No records to print" and the others in the table, stay the same.

The tests themselves act as the check here. The six-page letter within its margins, the three copies chosen by the filter file, the listing and adding of letters, bad input refused with no PDF, and the merged RTF read by unrtf should all pass unchanged. If a stub program sleeps past the timeout, that should still produce a failure and not a silent pass. That rests on runProgram reporting -1 for an unfinished run, which I should confirm while reading its header.